The facade design run has no tests that pin down how many load cases it prepares for each wall geometry: uniform or non-uniform support, with or without a lintel panel or left reveal, and with or without a joint gap. It also has none for how cases are laid out when several plugs are selected, or for which input-check messages end up on them. We also want an empty plug selection to still run the cladding and bracket modules instead of failing. Without such tests, a wrong case count or a lost warning could go unnoticed.

The existing tests in this fixture cover the facade run as a whole (`Facade`) and the failure when a module or catalog entry is missing. Nothing checks what `TFassadeCalc::Prepare` actually produces: the counts in `LastfaelleHS`, `LastfaelleBekleidung` and `LastfaelleAgraffe`, how they are grouped, or what goes into `Lastfaelle` when plugs are chosen. That generation is combinatorial. Geometry flags add or remove positions, and plugs multiply bracket slots. An off-by-one or a missing branch would only show up later as odd utilisations.

For the geometry I want one table-driven test that calls `Prepare` only. Running the modules would tie the counts to the calculation. Per the comment, the sample catalog has three undercut anchors, so HS cases are 3 times a per-anchor number. With the standard setup each anchor gets 8, covering positions 0 to 3 under suction and pressure. Non-uniform support keeps positions 0, 1 and 4, so 6. No gap leaves suction only, so 4. A lintel adds 4 per anchor and 6 cladding cases on top of the single one. A left reveal adds 8 and 10. Agraffe cases stay at 2 throughout. I could write five separate tests instead. But one document reused in a loop keeps the expected numbers next to each other, which makes the arithmetic easy to review. The catch is that settings carry over between iterations, so every row sets all four geometry fields. That includes the gap, which only one row changes. After the loop, with the reveal row, item 0 should be in group 1 and item 16 in group 2. That confirms the groups split per anchor.

The second test covers plug cases. Selecting ZF 10 and a plug missing from the catalog should give 8 cases in plug-major order, one per bracket slot. Their group numbers would be `i / 4 + 1`, which means four slots per plug. On bracket 0 I set a 12 mm hole and a 40 mm anchor spacing. That should give arrangement 3 and exactly two messages, in order: the spacing against the necessary 50 mm, then the hole against ZF 10's allowed 10.5 mm. I compare the full text, since these strings are what users read. Slot 2 is a sliding bracket with arrangement 1. It must have no errors, because no spacing test applies there. That is the edge case where a spacing check could wrongly fire.

Edge distances need their own assertion. Without a member edge, the bracket's own edge distances should not matter. The case should carry the entered ones shifted by the bracket distances. For slot 3 that is left 1000 + 600 and bottom 1000. I leave out the other slots here. Their offsets would need checking against the sample data first.

The unknown plug must not stop the run. Each of its four cases should get exactly one message and no section forces (`GetSchnittkraftCount` of 0). Then a missing catalog entry shows up as a per-case message rather than an abort. This differs from the existing missing-entry test, which expects the whole calculation to fail in the single-plug mode.

Finally, an empty `Duebelauswahl` should be valid. `TCustomCalc::Calculate` should return true, `Lastfaelle` should be empty, and the cladding module should still run, which shows as a positive utilisation on the first cladding case. I am not sure the current code handles an empty selection this way. It may reject it or skip the modules, so I need to check that path and adjust it if the test fails. The test constant for the unknown plug must also exist next to `kPlugZF10`.